The simulated-page sleep scheduler is only checked against an idealised browser, where a "precise" wake always comes 0.2 ms late and an ordinary timer exactly 1 ms late. Real browsers do not behave that way. Lateness depends on how long the sleep is, and on a busy machine it varies from wake to wake. Under that kind of jitter the game's passes should still keep their 35–36 ms pace with only a few wakes each. When every long timer wakes a tick late, a shorter wait should still be learnt instead of being overslept again and again. The tests should hold the scheduler to this.

Right now the test fixture's Sleep asks uni_herays for a Herays and decides how late the wake comes from h.tarkka: 0.2 ms for a precise wake and myohassa, defaulting to 1.0, for anything else. So the tests trust the scheduler's own word on which kind of wake it used and reward it for that. A real page does not know which timer will fire on time. Lateness mostly follows how long the sleep was, and it wanders. A scheduler tuned against this model can pass every test and still drift or spin on a real machine.

I want the simulated page to ignore the scheduler's choice and base lateness on what is observable. A sleep longer than 2 ms wakes myohassa late, now defaulting to 0.6 ms, and a shorter sleep wakes 0.2 ms late. On top of that, a test can supply vaihtelu, a cycle of lateness values used in turn whatever the sleep length, with vuoro as the cursor. I'd rather use a fixed, irregular sequence than random numbers, because the tests must stay deterministic and a failure must be reproducible. The scheduler's implementation probably has to change as well so it stops relying on the precise/ordinary split. I still need to check whether Herays keeps tarkka at all.

The playing-pass test becomes table-driven with two cases under SCOPED_TRACE. The first is plain lateness: no pass over 36.5, an average under 36.3, and at most 4 wakes a pass. The second cycles lateness from 0.1 to 1.3 ms: no pass over 37.5, an average under 36.8, and at most 5 wakes a pass. Every pass must still be at least 35.0. The old bound allowed 8 wakes a pass. Tightening it is the point, since a scheduler that oversleeps and then busy-waits in 1 ms steps should fail. Each case first runs four warm-up passes that sleep tick by tick and learn the pace. Only after those does it record herayksia_alussa and measure n = 60 passes. The fixture state, nyt and herayksia, carries over between cases, so the counts are taken as deltas from that point.

The edge case I worry about most is learning a shorter wait when everything is late. A new test sets myohassa to 1.5 after five normal passes, so every long timer lands in the tick after the one asked. It then runs 9-tick passes. After five of them, a measured 9-tick pass must take less than 11.5 ms. If the scheduler blames its own overshoot on the browser, or keeps using the old 36 ms wait, it will keep oversleeping and this test catches it.

The existing lateness test has to follow the new default. Where it restored myohassa to 1, it now sets 0.6. It also needs one extra pelikierros before measuring, because the first pass after the lateness drops is still adjusting. The assertion that the pace came back, under 36.5, is meant to check the settled state, not the transition.

The file header comment also needs updating to describe the new model: a short sleep 0.2 ms, a long one 0.6 ms, or more on a busy machine. The other tests, about still pictures and shorter waits being overslept once, run against the new default lateness. I'll re-run them to make sure their bounds still hold now that ordinary timers are 0.6 ms late instead of 1.